Two test helpers build the employee lines of a generated salary list file with the same long block of code. One is generatedHogogFile, which makes the 10,000-employee file. The other is generatedHogogFileOfLines, which makes a file with a chosen number of employees. The copies have already drifted a little: only one keeps the comment about zero amounts. A later edit to the line format could be made in one copy and missed in the other, and then the two files would silently describe different data. The line should be defined once so both files stay the same line for line.

Today generatedHogogFile loops over 10,000 employees and builds each one as a QStringList of 16 leading fields. Those are a ten-digit code taken from 1000000000 + i·7919, fixed Persian names, small codes from i modulo 5, 30, 8, 19 and 9, a nationality flag and country that change every 50th employee, and 100000 + i. It then adds 18 amounts, where every third one is "0", joins the fields with commas and ends with CRLF. generatedHogogFileOfLines takes the header from the ten-thousand file, up to the end of its header lines, and then appends its own lines built by the same code again. It converts each line to UTF-16 bytes right there. Both copies compute the same string, but nothing makes them stay that way.

The need is to keep one definition. I'll pull the line building out into a small free function that takes the employee index and returns the finished QString including its "\r\n". Each caller then does what it already did with the result. The big generator appends the line to its text and encodes the whole text once, with the FF FE byte-order mark in front. The per-count generator appends each line's UTF-16 bytes to the header bytes. I considered having generatedHogogFileOfLines slice lines out of the 10,000-employee bytes instead. That would fail for counts above 10,000 and would tie one fixture's size to the other's. A shared per-line function avoids both problems. Returning the line with its line end, rather than leaving the CRLF to each caller, keeps the line terminator defined in that one place as well.

The edge cases are mostly about the output staying identical. The function has to take i as an int and keep the LL literals, so i·7919 and i·13 are still computed in 64 bits for large counts. `.right(10)` also has to stay on the code field. The ternaries that produce const char* and the QStringLiteral "0" must still go into the QStringList unchanged. The helper must be defined above generatedHogogFile so that both callers, the second much further down in the file, can see it. I'll move the comment about zero amounts into the helper so it covers both uses.

Nothing outside this file needs to change for this. The same tidying is probably going on elsewhere in the tests: a duplicated wideText helper is moving into a shared reportink header. This refactor stands on its own, though.

For verification, the benchmarks and the tests that read these generated files should see exactly the same bytes as before. A quick check worth keeping in mind is that generatedHogogFileOfLines(10000) should come out equal to the bytes of the ten-thousand file after its byte-order mark. The two fixtures should agree from now on because they build every employee line with the same code.